The board reads its FEASTEL.CFG only under that exact upper-case name. If the file is saved in another letter case, the board reports it as missing, even though it finds its other files in any case. Some editors also put a byte order mark at the start of the file. That mark ends up in the screen directory and breaks the path. Both should just work.

Today ReadConfig opens kConfigFileName exactly through files.OpenForReading. ParseConfig takes lines[0] as the screen directory and only makes sure it ends in a backslash. So a lower-case or mixed-case name fails as file not found. A UTF-8 byte order mark (EF BB BF) is kept as the first bytes of screen_dir. Screen lookups already go through Files::FindIgnoringCase, so I'll use that for the config file too rather than build a second case-folding search. When it returns nothing, I fall back to opening the exact name so that a missing file still shows up as file not found. When there are two candidates, FindIgnoringCase probably throws a path access error, and I let that reach the operator rather than guess. It looks like the exact name wins when it is present, but I still need to confirm that in FindIgnoringCase.

For the mark, I strip it only at the start of the first line, before the backslash rule runs. That way a line holding only the mark becomes empty and then becomes "\\". Tests should cover a mark followed by "screens" giving "screens\\". They should also cover, in one directory, lower case alone being found, two odd-case names being refused with kPathAccessError, and the exact name being taken once it exists.